When an absolutely positioned or fixed box sits deep inside nested inline, block or flex boxes, and its containing block is far above them, relayout cost grows sharply with the nesting depth. Every level that contains such a box is laid out again on every pass instead of being reused. A level laid out twice, such as a flex container measuring and then placing its items, repeats all the work below it. The same box can also be handed to its containing block several times. Layout should stay linear in depth, and each such box should be placed exactly once per pass.

Right now `AddAbsolute` pushes an entry onto the back of `abs_stack_`, or onto the front for fixed boxes, every time a subtree is laid out. After a layout, an element sets `escaping_absolutes` if it handed anything up, and it tracks fixed boxes through the `fixed_added_` counter. A set flag disables reuse in `LayoutElement`, because a reused layout would otherwise never hand its boxes on. So every ancestor between the box and its containing block relays out on every pass. Where a level lays out its content more than once, the cost multiplies level by level, and the containing block's list collects duplicate entries for the same box.

I want reuse to stay legal. A layout should remember which entries it handed up, both in `ElementState` (`escaping`) and in each cached `LayoutResult`, and every reuse path should hand them on again. That covers the same given key, the same normalised key, and a cached result for another key. Handing on again creates duplicates, so I route everything through one `HandOn`. It records in the box's own state the index of its entry in the list it went to. If that index still holds the same element, the old entry is nulled and the new one appended. The element check matters because the index may be stale from an earlier list. The placement loop then skips null entries. Fixed boxes still go to the document's list at the front and others to the back, which makes `fixed_added_` unnecessary. I keep the `outer_abs` and `outer_fixed` marks, probably to slice out what this layout handed up when filling `escaping`; that slicing still needs checking.

The test should nest alternating levels 14 deep around absolute and fixed boxes. It should run the cases for block, flex row, flex column, inline-block and inline-flex, and assert that each level's `layout_count` stays bounded after a change. A benchmark with 24 levels of span and flex should confirm the cost grows linearly with depth.